Moving pieces such as a floating word currently carry the whole scene-mesh base, with its material, texture and GL object, even though they only need a position and a per-tick motion. The motion state is public fields that callers poke directly, and starting a flight takes two calls in a fixed order plus unused target angles. I want the motion kept as a small self-contained piece that callers drive only through its interface, with words behaving exactly as they do now.

Today TWord holds a TGLMesh as flight_ and works on its public fields. The constructor writes flight_.Location directly. FlyTo calls SetMoveTarget with zero target angles and then SetMoveSpeed, which must come second because it compares Location with the Target just stored. StartMorph reads Step, Target and Location to count ticks along x, Step calls AdvanceFlight directly, and Draw reads Location. All of this depends on the mesh's internals, which blocks making them private and dropping the texture and material baggage.

Now that the mesh has become a plain motion holder with private state, I switch every TWord use to its interface. The constructor places the word with MoveTo. FlyTo passes through to the mesh's single FlyTo, which stores the target and works out the signed per-axis step in one place, so the ordering trap is gone. StartMorph reads FlightStep(), Target() and Location(), and Step calls StepMove instead of reaching into AdvanceFlight. I use StepMove rather than keeping a direct flight-advance call because it is the public entry and it dispatches on whichever motion was set last. That means a word stepped before any FlyTo probably just stays put, which matches what it did before, since the old step was zero then. The inline Location() and Target() accessors in the TWord header, and the ground placement in TView, need the same move to accessors.

The morph tick count must not change: it still truncates the x distance divided by the x step, gives zero when the step is zero, and clamps. A test should build a word, fly it to a point, and check the step signs, the morph step count, the location after a few Steps, and that morphing ends as before.